In the regionated KMZ, the highest-dose items can end up hidden under lower-dose ones when the file is opened in a viewer that draws layers in the order it loads them, such as CesiumJS. This happens because doc.kml links the "highest" layer first, ahead of the route and the tiles. The highest readings are the ones a viewer most needs to see. They should draw on top of everything else.

Right now WriteTop writes doc.kml as the LookAt, then the legend, then the NetworkLink named "highest" that points at tiles/top.kml. After that come the route link, if there is a route, and then one region-bound, onRegion NetworkLink per tile. A reader that paints in load order paints the highest items first. Every tile loaded later paints over them, so where a drive's icons overlap, the hot points end up underneath. The fix is to move the "highest" NetworkLink to the end of the Document, just before the closing tags. Then it loads last and sits on top. I am keeping it a linked document and not inlining its items, so a reader that lists linked documents as layers, as GDAL does, still lists each item once. I am not adding drawOrder either, because that applies only to overlays, not to placemarks.

There is an edge case when there is no route: "highest" then follows the tile links directly, which is fine. The method's comment should say why the order matters. A test should check that in doc.kml the "highest" link comes after the route link and after every tile link, and that each link still appears exactly once. I am also dropping the icons' dark outlines elsewhere, since overlapping outlines add up.